Evaluating a program over columns of data costs far more per row than it should. Every row saves and restores the floating-point state, copies its values through a local array and goes through the single-row path, even when the program has machine code that could run straight down the columns. I want column evaluation to run compiled rows back to back and fall back to the careful path only for a row that needs it. Each row's result and fault, and the final record, must match what Evaluate gives for that row. Tests must be able to choose which form runs.

Right now EvaluateColumns checks that the column pointers are present, then for each row copies the values into a local array, clears the record and calls RunGuarded. RunGuarded loads the registers and builds a `plain` flag from math::IsNormalOrZeroBits over each value. It then opens a FloatScope, tries RunFast when the register form is usable, and otherwise calls NoteX87InRun and falls back to RunProgram. So every row pays for saving and restoring the floating-point unit and for a fresh decision about the form. The native code also only has a one-row entry, so even a fully compiled program is called once per row from C++.

The floating-point state does not need to be reset per row. A run changes no control bit, and the interpreter clears the flags it reads before it starts, so one FloatScope around the whole column loop is enough. That means the scope must know up front whether x87 code may run. I make `x87InRun_` const, drop NoteX87InRun, and construct the scope from UsesX87 on the register form, both in RunGuarded and in EvaluateColumns. Whether UsesX87 also accounts for the interpreter fallback, which the old code noted only after the fact, needs a check. Once nothing can be noted later, it probably has to.

For speed, the machine code now provides a columns entry that runs the same body row after row and returns either `end` or the first row that needs the interpreter, leaving that row's result unwritten. When the evaluator's fastest form is MACHINE_CODE and the form is usable, I call that entry. If it stops short, I load that one row into the registers and run it through a shared RunRow, exactly as Evaluate would, and then resume the loop at the next row. RunRow clears the record, tries RunFast when UsesFastForm allows it, testing ReadsNormalOrZero on the register bits so an unmasked trap cannot fire before the unit is reset, and otherwise uses RunProgram. Sharing it keeps the single-row and column paths identical. I also keep the `Form` selection (`fastest`) honoured everywhere, so a test can force the interpreter, the register form or machine code.

The record at the end is the subtle part. If the last row ran inside the native loop, nothing has filled the record, so I track `lastRowInLoop` and call RecordCleanRun afterwards. I compute it as `stop > row`: when the loop returns the row it was given, it ran nothing, so the flag is cleared. A row run through RunRow also clears it. With zero rows the loop never runs and the record stays cleared. A failing row still returns its index without writing the result.

The column path writes and reads the register file directly. So the pointer checks move into a CheckColumns helper, which also checks `variableCount <= poolCount` with ERROR_INTERNAL, the same guard RunGuarded already applies. The native header now declares NativeFrame and the two entry types, and CompileNativeCode takes the register form. The `checksValues` field disappears because every result is now tested by value. The comparison test no longer flips `fast.usable` or nulls the entry. It sets `fastest` to each form in turn.

Tests should check that each form gives the same outcome as the interpreter on single rows. For columns, they should cover a row in the middle that needs the interpreter, with the loop resuming correctly, and a fault that returns the right row index. They should also check the record when the last row finished inside the native loop versus in RunRow, and an empty column set.